The window puts the user's calendar together on its own, in pieces. Their holiday file is read before the window opens, the calendar files only after it first shows, and each is merged separately. The command-line output builds the same calendar another way. The two can drift apart, and the startup read of the holiday file happens before the window is on screen.

I want the window to read the user's whole calendar (holiday file and calendar files) in one go, once the window shows, just as the command line does. When the window becomes active again and the user has edited their file, it should read the whole calendar again.

Today TForm1 keeps three pieces: userOnce_, userYearly_ and calendarFileDays_. SetUserFileDays and SetCalendarFileDays each store their part and then call UseUserDays, which rebuilds holidays_ from all three and redraws the shown week. main calls ReadUserFile before the window is shown and reads the *.ics files in ShowCalendarFiles after the first paint. changeEvent calls ReadUserFile on every activation, and that call relies on userFile_.ReadIfChanged. Meanwhile ReportedCalendar on the command-line side assembles LoadUserHolidays and LoadCalendarFiles by hand. So the rule for how the sources combine lives in two places.

I'd rather have one loader, LoadCalendar over ConfiguredSources(std::time(nullptr)), that returns a finished calendar together with its error lines. The window then only needs SetCalendar, which swaps holidays_ and, if a week is already shown, refreshes koreanWeek_ and the details. It also needs ReadCalendar, which prints the errors to stderr and hands the calendar over. The three member pieces and UseUserDays go away, and so do the two setters. I could keep the split setters and feed them from the loader. That would keep the merging logic in the form, though, which is exactly the duplication I want gone.

Activation needs care. If changeEvent read unconditionally, an activation that comes before the first paint would do the full (possibly large) read early and defeat the deferral. So calendarRead_ marks that ReadCalendar has run. Before that, activation only refreshes today, and the window shows public days only. After that, activation rereads only when userFile_.Changed(UserHolidaysPath()) says so, which means UserFileWatch needs a Changed query rather than ReadIfChanged. Inside ReadCalendar I call the watch before loading. That way an edit made while the sources are being read is still caught at the next activation instead of being swallowed. One limit remains: editing only an .ics file won't trigger a reread, because only the user file is watched.

Several callers have to follow. main drops the early ReadUserFile and runs ReadCalendar through AfterFirstPaint. The add-day action and its test call ReadCalendar. The grid tests build a HolidayCalendar and pass it to SetCalendar. Tests should pin down three things: SetCalendar redraws an already-shown week, an added day appears after the reread, and an unchanged file does not trigger a reread on activation.